When a property list whose XML text does not show every value whole (one read from a binary file, say) is edited in the XML View, values that look alike in XML are only told apart in the stretches at the start and end of the text that no edit has touched. One edit in the middle makes every value between those stretches lose what it was read as. Undo does not win it back, and an edit in the List View rewrites the whole text, so all of it is lost. Each value the user did not change should keep what it was read as through edits elsewhere, undo and redo, cut and paste, and List View edits.

Today the editor keeps two byte counts, m_untouchedFront and m_untouchedBack. OnTextModified shrinks them to whatever an insert or delete left alone, and MarkUntouched resets them to the maximum once values are read or saved. That is coarse. A single keystroke in the middle of a large document gives up every element after it in the front stretch and every element before it in the back stretch, even though those elements are intact. The counts only shrink, so undo cannot restore them. ReplaceData, which the List View uses to write back its whole document, gives up both ends at once.

I want to follow each value element one by one instead. The editor will hold a tracker seeded with the element spans of the text. Every insert and delete moves those spans or marks the ones it touches as changed. Edits, undos and redos are passed in as separate steps, so an undo can bring back what an edit took away. For a cut and a later paste of the same bytes, the tracker is given a hash of the text. It asks for the hash only when it needs it, and it lets a moved line take its elements along. Changes made by the editor itself without a modification event probably come in through a ChangedQuietly hook on the base class; that needs a check. Following only makes sense when the scanned spans match the number of value elements read. A key held twice is read once, so in that case, or when nothing was read, nothing is followed. Saving should hand the current origins to the writer through one path, SaveText.

The List View builds its tree from the text, so it needs the origins of that text. The tree keeps them only if its own count of value elements in document order matches. It records the nodes it changes. When it writes back, it reports those as written and the rest as they were. ReplaceData then takes these carried origins for the new text, and ListViewSync passes them both ways.

Tests should pin down several cases. An edit in the middle keeps the origins of elements before and after it. An undo restores the origin of the element the edit touched. Cut and paste of a line keeps that line's element. A List View change to one row leaves the other rows' origins alone. A document with a duplicated key follows nothing.